Today the CUPS and curl wrappers each carry their own copy of the lazy-loading code. Nothing checks the promise that `quorvane-cli models` loads neither library. I want one shared way of loading such system libraries on first use, and a test that proves `models` stays free of both.

Right now CurlLibrary and CupsLibrary each declare a static get(QString *error). It loads the library at the first call from any thread and returns nullptr, with the reason in error, when it cannot. Curl also has to be initialised after its symbols are resolved, while CUPS does not. So the once-only, thread-safe load, the symbol lookup and the error reporting are probably written twice. Rather than adding a third copy later, I'll move that work into a template, SystemLibrary::get<T>(), in common/systemlibrary.h. Each struct then supplies only what differs: a Name and a Version to find the shared object, a resolveAll(Resolver&) that fills its pointers, and an initialise() that returns an error text, or an empty one on success. For CUPS initialise() is trivially empty. Curl's version keeps its global init. A missing symbol or a failed initialise must still give nullptr and a reason.

The callers change to the template: FtpTransport::run, and the spooler code in cups() and connectToServer. The header comments drop the "window until then" remark.

The test runs `models` under LD_DEBUG=files. It first checks that libQt6Core.so appears in the trace, so the tracing is known to work at all. Then it checks that neither libcurl.so nor libcups.so appears.